When the legacy options file has a line that is not a valid number, the import stops at that line. Everything after it is lost, the file is left in place, and the same failure comes back at every start. The import should take every line it can read and leave only the bad ones out. The error should name each bad line by its line number. The old file should be moved aside, without overwriting an earlier kept copy, so that the user can still look at it and it is not read again at the next start.

Today `ImportLegacyOptions` reads the version, reports `kLegacyFoundLine`, and then converts each number line but the action line through `importInteger`. That helper calls `StrToInt` directly, so the first `EConvertError` escapes and ends the import. Values before the bad line are written and everything after it is skipped. The action line on line 8 is converted even when `TimerAction` is already stored, so a bad action line fails too. Because the file stays where it is, the next start finds it again, reports it again and fails in the same place. The current test pins exactly that: the same message twice, the file unchanged, and two found lines in the report.

That is the wrong trade for a one-time migration. One typo, such as "10 min" in the interval, costs the user every setting that follows it and then repeats forever. I want each number line converted on its own. A failure becomes a note with its line number, of the form "line N: 'x' is not a valid integer value". Reading carries on, and at the end the notes are joined with "; " into a single `EConvertError`. I keep throwing rather than swallowing the error so that the caller can still show the user what went wrong. The options loader is moving the same way, keeping the defaults for unreadable values and reporting them together, so the two messages will read alike.

To stop the repeat, the file has to leave its name once it has been read with errors. Deleting it would hide the user's data, so it gets moved beside itself with a ".bad" suffix. If that name is taken, for example by a copy left from an earlier attempt, it probably gets a numbered suffix such as ".bad.2", and the older copy stays untouched. The report then gains a kept line, `kLegacyKeptLine` followed by the new path, so the user can find the file. The rename code itself still needs writing and checking against how the clean import removes the file.

Several edge cases need care. A short file reads its missing lines as empty texts, so missing lines 9 and 10 each produce their own "'' is not a valid integer value" note rather than stopping at the first. The extension on line 5 is a plain string, so an empty one is still written. The action line stays converted even when `TimerAction` is already stored, so a bad line there is still named. The stored value is kept, and every other value imports normally. A value that already exists is skipped before any conversion, as before, except for that action line.

The test needs reshaping. Each case should list the names it expects not to be written, not the ones it expects written, and then check all nine names in both directions. It should place a stale "options.txt.bad" first. It should then check that the content lands in "options.txt.bad.2", that the older copy is unchanged, and that the report has exactly the found line plus the kept line with that path. `std::find` over the skipped list needs `<algorithm>`.

Finally, the test should call the import a second time and pin that it does not throw and that the report still has two lines. That shows nothing comes back at the next start.